Releasing a syntax node today happens entirely inside its destructor, which tears down a whole subtree in one nested pass. The release code needs to take a node apart one counted reference at a time, in the same order as the destructor. Also wanted: annotation lookups that treat a null and an empty name alike and give "" for a value with empty text, a way to make an empty node at another node's source position, and meaningful names for the placeholder fields. Deep trees matter, and the copy constructor must keep every list and owner counted.

Right now the destructor does all the work. It resets the annotation list, calls releaseOwner, then clears values0, values1, children and operands, and releases docComment and text, each in turn. Any child whose last handle goes is destroyed inside that call, so freeing a deep subtree nests one destructor frame per level. The node-release side is getting a teardown record that holds a node and a cursor. For that, the node has to be able to hand over its references one at a time, and the release code then decides what to do with each node that comes back.

I'll add a step function driven by a 64-bit cursor. The high word is the stage (annotations, owner, children, operands) and the low word is the index within the current list. Each call drops at most one counted reference, detaching the handle and passing it to dropReference. It returns whatever that gives back, so the caller can queue the node instead of recursing. The owner stage also clears the two index lists, since they hold no nodes. A borrowed list holds no references of its own, so it is only cleared, never walked. I could reuse the destructor's calls in sequence, but that keeps the recursion. A cursor lets the caller run the loop on its own stack. After the last operand the function sets finished, and any unknown stage also reports finished. The destructor shrinks to annotations.reset and releaseOwner, and the remaining members go in reverse order of declaration. That ordering only works if the index lists, children and operands really are declared in that sequence, so I still need to check the header order.

releaseOwner has a subtle problem. It reads ownerRelease only after owner has been cleared, and it leaves the stale function in place. I'll capture both owner and release first, reset ownerRelease to defaultDeleter, then call release on the held owner if it was the last reference. The parameter type becomes qestl::Deleter instead of the local NodeOwnerRelease alias. The old null check on the release function goes away, on the assumption that a Deleter is always callable; that needs a look at the callers. setOwner keeps taking its new reference before releasing the old one, since the two may be the same object.

The name comparison changes in a way users will see. Today a null name matches only text whose data pointer is null, while an empty name needs non-null data. I'll compare by length alone for the empty case: a null name matches any zero-length text, and memcmp is skipped when the length is zero. getAnnotationParameter still searches only the first annotation with that name, through a shared helper. Within it, the first matching parameter that has a value decides the result. A present value whose text has no data now gives "" rather than null, so null keeps meaning "not found".

The copy constructor will copy the two node vectors directly instead of pushing handles in a loop. I need to check that copying an AstNodeVector takes a reference per handle and what it does with a borrowed list. The fields get real names: auxWord, nodeIndex, includedUnit, unitLevel, auxValues, operandIndices and childIndices. lastSerial goes, and every constructor except the copy draws the next serial. A new explicit constructor takes only the file and position fields from another node. Callers of the old names and of lastSerial across the project need updating.

Tests should pin the teardown order using owners that record their name and the live-registry count when released. The expected order is annotation list, owner, children in order with each subtree whole, then operands, and each node leaves the registry before its own teardown starts. Self-assignment of a handle, and assigning a handle from a child it alone keeps alive, must both keep the node with a count of one. The annotation tests should cover the null and empty names and the "" value.